The engine's frame processor is still missing: the product's factory hands hosts no frame processor at all. It is wanted, and it must accept or refuse host frames by exactly the same rules the render frame already applies. Otherwise two copies of those rules could drift apart, and the processor might touch memory a frame does not describe.

Right now the render frame keeps its own private `DescribesPicture` check in an anonymous namespace. A frame is refused in any of these cases:
- the pixel pointer is null;
- width or height is below 1;
- the format is neither Quad8 nor QuadFloat;
- `bytesPerPixel` differs from `FormatPixelBytes`;
- for float formats, the stride or the pixel address is not a multiple of 4;
- the absolute stride is shorter than a row;
- stride times height exceeds `prim::kMaxAllocationBytes`.

The frame processor I am adding needs the very same test on host descriptors. Copying it would let the two diverge. So I lift it into a shared engine header that both include. This file then drops its private copy and the `primitives/core/memory.h` include, which it probably pulled in only for that limit. I mean the render frame's behaviour to stay as it is. I still need to check that every caller here now reaches the shared name.

Negative strides matter, since upward frames put rows at lower addresses and the check uses the stride's absolute value. So does pixel size. A host may send packed 4:2:2 frames of 2 bytes per pixel, which no format names. That is why the test frame gains a constructor taking an explicit pixel size, plus byte filling.

Tests should pin down the following:
- the render frame still passes its existing tests;
- the processor refuses mismatched pixel sizes and misaligned float frames;
- the processor accepts valid upward frames.